The history page says nothing yet about the frost forecast the station works out each evening. A grower wants to see, on the same page, tonight's forecast minimum and whether frost is expected. They also want to see how far to trust it: how well the evening fit matches past nights, and how often it was right compared with the older 13:00/21:00 table rule. Yesterday's outlook must not be shown as tonight's. The page is served often, and two years of stored nights should not be looked up again on every request.

The site tests drive historyAnswer through a fake HistorySource and a LiveState. The history source interface is gaining two pure virtual methods. One is frostNights(eveningMinute, dewPointSensor). It returns the stored nights newest first, each with its evening mean, an optional dew point and its local day. The other is newestNight(). The fake has to implement both or the test file won't compile. Until now the reader's frostNights took only the evening minute and carried no dew point or day. So the page could not judge those nights against the day rows.

My fake records every frostNights call in frostAsked and returns a settable list of nights. Its newestNight takes the front night's day and minimum. That is enough for the page's cache key to notice a newly closed night, just as the real reader's single-row query would.

For the first test I want numbers whose outcome I can work out by hand. Fourteen nights up to the 29th lie exactly on minimum = T − 5, so the fit's error is ± 0.0°. Two of them break the run. The 27th has T = 4 and a minimum of −1, a frost against the 1.5 °C limit. The 28th has T = 8 and a minimum of 3, which is no frost. The fixture's day rows must say frost on both of those nights by the 21:00 table. Then the table row reads 2 forecast, 1 right, 50 %, and the fit row reads 14 of 14. The dew point values vary through i % 3 so the "с точкой росы" wording appears. The live sensors hold a house sensor and a garden one. The frost section should ask for the garden sensor's dew point, "w1-a", probably picked as the outdoor sensor by dewPointSensorOf. It should also ask at the settings' 17:30. I check both through frostAsked.

The outlook needs two checks. One dated three hours ago is today's and shows "-0.5° (± 1.2°), заморозок ожидается." Moving it back a day must instead show the "after 17:30" notice. This pins the comparison of local dates, not a time window.

The second test covers the cache. I considered storing the skill in LiveState, or working it out every time. But the fit reads up to 730 nights with per-hour look-ups, so a small cache behind a pointer in SiteContext fits better. Its key is the local day, the newest night, the evening minute, the limit and the dew point sensor. A null pointer should keep the old behaviour of working it out at every request, which suits tests and simple callers.

The test asks twice and expects the same body with one call. A new closed night makes the body read 15 nights, with a second call. A new day, another limit and another sensor set each force a further call, reaching five. The last call is at the default evening minute, 18:00 going by the expectation, with "w1-a". Finally, without the cache, two requests add two calls. Outside this file, the reader's SQL for the sensor hour mean and the 100× scaling of the dew point still need a look. The page markup strings must match exactly what the frost section renders.